Several test files count the entries in a folder by writing out the same std::distance over a directory_iterator by hand, and two of them keep their own private helper for it. We want a single shared way to count a folder's entries, so these checks read plainly and agree everywhere.

Today this chart test compares std::distance(fs::directory_iterator("."), ...) with 5, and the same call on "out" with 2. Other tests repeat that expression inline. One keeps a local Entries() for the current folder, and the chart tests keep a local FilesIn(folder). The counts are plain ints compared with the signed difference_type result of distance, so the types in these checks are mixed. I plan to move one FilesIn into the shared test header, next to WriteBytes. It will default to "." so the common case needs no argument and will return std::size_t.

Here I then call FilesIn() and FilesIn("out"), and the literals become 5u and 2u to match the return type. The local copies in the other files go away and their call sites switch over. The helper has to count hidden entries too, since the leftover checks look for dot-files, and directory_iterator already does that. The expected numbers themselves stay the same.